Duplicating or backing up an account does its work directly under the target's name. If the copy fails part-way, the target is left as a new, empty or half-made account, or an existing file is disturbed. Instead, the target should stay exactly as it was, and no stray file should be left behind.

Errors caused by a damaged or non-database source should name the source file, not the target.

The copy should also be much quicker, within three times SQLite's own backup.

Finally, startup should refuse a settings file that names no account, rather than quietly creating an empty one.

Today the Accounts menu makes a duplicate by calling CreateDatabase on the target path and then CopyCurrentData. CopyCurrentData opens the target, attaches the source and appends the six tables in one immediate transaction. That transaction keeps a failed copy from leaving half the rows. But CreateDatabase has already made the file with empty tables, so a failure still leaves an empty account under the wanted name. Any error from a damaged source is also raised as if it concerned the target, and a file that is not a database at all only shows up once it is attached.

I want the whole copy built under a temporary name and moved onto DestFile only when it is complete. The WholeFile helper from store/wholefile.h gives me a path to write to and a commit that takes a Replace choice, so an existing DestFile can be left alone when asked. I'll add writeAccountCopy for this. To share the steps, I'll pull the table creation out of CreateDatabase into createTables, and the attach-and-append logic out of CopyCurrentData into copyRows. CopyCurrentData stays as it is for merging into an existing account, where the transaction already gives all-or-nothing.

The obvious alternative is SQLite's page-by-page backup, but it does not fit. The copy has to take every column of the source and store blank texts as NULL, which a page copy cannot do. What I can do is make the row copy cheap. Nobody opens the temporary file before it is whole, and a failure removes it. So I can turn the journal off and set synchronous off on that connection, and sync once at the end, which I expect WholeFile's commit to do. I'll also register a progress handler every 1000000 steps that calls startWriteback, so the disk starts on the early pages while later ones are still being produced.

Errors need care. In copyRows I'll open the source on its own connection first and list its tables, so a non-database source fails with its own name. Inside the transaction, a DatabaseError that concerns a file is rethrown carrying SourceFile; other errors pass through unchanged. Separately, in DataModuleCreate, an empty lastAccounts value would make the account path a bare ".db". The code would then silently create a fresh, empty account in place of the user's real one, so I'll throw an AppError that names the settings path.

Tests should cover backup and duplicate, each onto a new file and onto an existing file. In each case, a copy that fails mid-way must leave the target byte for byte unchanged, checked by hashing the file, and leave no temporary file. A successful copy should pass integrity_check and hold the same rows as the source in all six tables, storage classes included. A large account helps test a copy stopped part-way. The benchmark should time the copy in a fresh process against `sqlite3 .backup`, with a limit of three times the backup. The menu actions probably need to switch to writeAccountCopy, and I still need to check which of them should use Replace::No.